Day rows and alarm entries in the sample list are meant to stand out with extra-bold text, but nothing pins that weight down. Someone could weaken the emphasis without any test noticing. The sample-list paint test should also check that bold text in the list comes out extra-bold.

The sample-list test builds a list with a day row ('D') and an entry row ('S'), renders it, and checks pixel colours: the site band on the day row, the blue glucose cell, and the plain base colour in the notes column. Those checks cover colour only. The emphasis on day rows and alarms is a font weight, and pixel sampling cannot reliably show a weight. So the font used for those rows is the piece still unguarded.

Matching glyph pixels would be fragile across platforms. I'd rather assert on the font the delegate probably builds from. `LogbookLook::bold` takes the list's own font, so I'll pass it `list->font()` and expect `QFont::ExtraBold`. That ties the check to the widget's real font without needing a rendered glyph. The test file needs the `LogbookLook.h` include. I'm putting the check beside the day-row assertion in `PaintsClassesBandAndSelectionFromTheDatabase`, since that is where day-row styling is already exercised.